Open and Connect read their file on the UI thread and freeze the window while a large file loads. The user cannot see how far the load has got and cannot stop it. Loading should run in the background, show its progress, and stop on "Stop" or Esc the way a solve does.

The window is getting a background path for loading. After the file is chosen, Open and Connect will go through the same worker run as a solve. That run has a "Stop" button, Esc, and periodic snapshots, and it will also drive a progress bar. This file is the test fixture, so it has to change too. Today menu() triggers the QAction and returns right away. Once the load is asynchronous, the grid and the controls are not filled yet when a test goes on to check them. So menu() should wait for the run it started, which is what a user does before looking. I can use the existing waitRun().

Tests also need to stop a load part-way. Sending Esc after triggering is racy, because the worker may already have finished. The window will emit runStarting just before run_->start(), and at that point "Stop" and Esc are already live. So I connect a single-shot handler to that signal that sends Esc, and no timing is involved. A test should check that a stopped Open ends after the line it was reading. It should also check that the enabled flags come back correctly afterwards.